Convex2DHull returns its corners counter-clockwise, but the first corner is simply the lowest point, which callers cannot easily predict or match. The hull should instead start from the corner with the smallest angle about the centroid (as AngleToXAxis measures it) and continue counter-clockwise, so its order is well defined and documented.

Today the function builds the hull counter-clockwise and, per the existing test, starts at the lowest corner. After the closing loop pops any trailing non-strict corners, it returns the hull in that order. The centroid coordinates cx and cy are already available at that point, so I can measure each corner's angle with AngleToXAxis on its offset from the centroid. I then start the sequence at the corner with the smallest angle. Sorting all corners by angle is unnecessary: about an interior point, the counter-clockwise order of a convex hull is already angular. A std::rotate at the std::min_element keeps the winding and costs only linear time. I compute the offsets in long double and pass them to AngleToXAxis as double. On a tie, min_element keeps the first corner. For collinear input the centroid lies on the segment, so the two ends sit at opposite angles and the rotation just picks one end. I still need to check that early-returning paths for small inputs stay consistent with the documentation.

The header comment has to state the new order. The tests that pin the old order need new expectations. For the square set, the centroid is (2, 24/13), so (4, 4) at about 47° comes first. For the collinear line, the end at 45° about (1, 1), which is 3, comes before −1.